Several lines where a translated message is built with QCoreApplication::translate and then .arg() run far past the project's line length. That makes them hard to read and review. The wrapping should match the project's formatting style, and no message text or behaviour should change.

In parseOrExplain, two error messages are each built on one long line. One complains that the text has the wrong number of comma-separated fields. The other complains that the parity letter is not n, e, o, m or s. Each line holds the translate call, the context "LineSettings", a long Chinese source string and a trailing .arg(). The same pattern shows up in the MSComm, WireLog, EmulatorEngine and other messages. This is a formatting problem only: the lines just break the column limit the rest of the code follows.

I'll wrap each call, not move the strings into constants. lupdate has to keep seeing the literal context and source text inside translate, so the catalogue entries stay the same. The .arg() moves to its own continuation line under the assignment. The fields.size() count, the trimmed parity field and the returned std::nullopt all stay as they are. No test should change, but it's worth checking that the translations still extract with the same keys.